Removing --share-nmea and its value from the analyzer's command line is done inline in the startup code. Tests check the QStringList version but not the step that rebuilds argv. The stripping should happen where tests can reach it, so argv-level mistakes get caught.

Right now RunAnalyzer turns argv[1..] into a QStringList and calls TakeShareOption on it. It then rebuilds a vector of char* by skipping every index found in share.takenAt, using std::find with an offset of i - 1 for the program name. That offset and the filtering are the part most likely to go wrong. The tests exercise only the QStringList overload, and they use taken.rest, so nothing checks that the argv Qt later receives matches rest. I want an overload that takes main()'s argv as a std::vector<char*>, program name first, and erases the taken entries in place. It walks takenAt in reverse so earlier erases don't shift later indices, and it adds one for argv[0]. RunAnalyzer then only copies argv into the vector, calls the overload, and appends the trailing nullptr as before. It no longer needs <algorithm>.

The test should build argv the way main() does, with a program name and then the local-8-bit bytes of each argument. It should call the new overload and assert that what remains after argv[0] equals taken.rest. It should feed that remainder, not rest, into the command-line word check. Cases where the option appears several times or is followed by its value belong in that table. Reverse erasure assumes takenAt is in ascending order; I should probably confirm that in the QStringList overload.